Query tables that use an OLE DB connection keep their "OLEDB;" type prefix. Only "ODBC;" is stripped. So the connection text placed into GETDATA-style formulas, and into the definitions read back from query tables, can carry a spreadsheet-only prefix. Several modules also each carry their own copy of the quote-doubling and prefix-stripping logic. The prefix should be dropped for either connection type, in any letter case. Every place that builds formula text literals should quote them the same way.

Today this file has its own `quoted` helper. It wraps text in double quotes and doubles any embedded quote. `FormulaTextArgument` uses it directly when the text is at most `kLiteralLimit` (255) characters. Otherwise it uses it per 255-character chunk, joined with ";" inside braces. `InsertGetDataOdbcFormula` copies `table->connection` and cuts the first five characters only when they upper-case to "ODBC;". Then it compares the result, and the command text, against the limit to decide whether to show message 113. The same quoting code and the same ODBC-only cut appear in the pivot, OLAP-conversion and definition code. So an "OLEDB;" connection slips through everywhere, and fixing it in one place would leave the others wrong.

I'll put one text-literal builder in the formula module and one prefix stripper next to `QueryTable` in the sheet module. I'll route every caller through them rather than patch each copy. Splitting long arguments stays local to this file, since only it needs the array-constant form. One consequence is that stripping "OLEDB;" shortens the connection before the length check, so message 113 may appear less often for OLE DB tables. I think that is correct, because the prefix never reaches the formula. I still need to confirm the sheet header declaring the stripper is reachable from here, probably through the worksheet include. Tests should cover:
- quote doubling;
- a text of exactly 255 characters versus 256, with the second split into two chunks;
- "odbc;", "OLEDB;" and mixed-case prefixes being removed;
- a connection with no prefix passing through unchanged.